Starting AI scoring makes a full copy of every photo the host holds, even when only a few photos are requested or the run stops early for lack of a model pack. The host's list may not even be stored as one vector. Scoring should pick photos by row and copy only what the run actually needs.

Today analyzeAI calls host_.items() and treats the result as one vector. With explicit ids it filters that vector against a set of ids. With no ids it copies the whole thing into photos. The no-pack path then receives those copies. For a host whose list is not a vector, items() has to materialise every photo. I want the controller to work from row indices through itemCount, index and itemAt. Requested ids get sorted and de-duplicated so each photo appears once, in list order. The worker still needs its own copies, but only of the chosen rows and only after a pack is known. writeNoPackFailures takes rows, and since each write notifies observers and a row only means something for the list as it is now, it should build every record before writing any.

The test host in this file has to implement itemCount and itemAt. It should also count calls to items() so the tests can check that this count stays at zero. That covers the refusal and no-pack test and the case where a run is still going when a no-pack request arrives.